Every button on the main tool bar is made checkable, so a screen reader announces plain commands such as New, Save, Clone Read and Clone Info as toggles or check boxes that are "not checked". That misleads blind users about what the buttons do. Only the communication port buttons actually stand for a state, namely which port is in use. Command buttons should be reported as ordinary push buttons with no checked state. Port buttons should stay toggles and report pressed or not pressed according to the port the target says is in use.

Today cuiToolBar::Refresh calls setCheckable(true) on every action before it copies the cell's kFlagChecked into setChecked. As a result, every QAction on the bar is checkable once the first refresh runs. Qt's accessibility layer reads this when it describes the tool button, so a command button shows up with the checkable state and probably a check-box-like role instead of PushButton. The existing tool bar test even asserts that CL_Menu_File_New is checkable, so that expectation has to flip to false.

The fix is to decide per cell whether the button is a toggle. The only cells that represent a selection are the port buttons, CL_Menu_Port_Com and CL_Menu_Port_Usb, so a small IsToggle predicate on the cell number is enough. I apply it in two places: when Build creates the action, so the role is right before any refresh, and again in Refresh instead of the blanket true, so a refresh cannot undo it. I could have keyed this off whether the target ever sets kFlagChecked, but that is only known at refresh time and would change the announced role depending on state. A fixed rule per cell is steadier. setChecked is still called for every button. For a non-checkable action Qt should ignore it, but I want the test to confirm that checked stays false.

The new test builds GI_ToolBar_Main, shows the window, and sets the target's port to 2. It refreshes through kEvRefreshToolBar, then asks QAccessible for the interface of each button's widget from widgetForAction. It should check that New, Save, Clone Read and Clone Info are neither checkable nor checked and have the PushButton role. COM1 should be checkable but not checked, and COM2 should be checkable and checked.